The window tests ask the test application whether a screen is still open by handing it the screen's raw pointer, for example the splash screen while it plays its pictures and logo video. Those screens close themselves and are freed while the test runs, so a later check can look at a freed address, or at a newer screen that happens to sit at the same address, and report the wrong answer. I want each test to take a lasting hold on its screen while it is surely open, and to ask about that hold afterwards, so "is it open" stays truthful after the screen goes away.

The splash screen test pushes the mode and then calls `stepUntilWhileOpen(pSplash, …)` and `isOpen(pSplash)` with the bare pointer. The splash closes after its last logo, and the comments say it is read only while open. But the pointer is only an address. Once the mode has ended and been deleted, comparing against that address can't tell "still open" from "a different mode now allocated in the same place". A test could then step on, or read, a dead screen while believing it is alive. The same pattern appears in the puzzle demos, the video cutscene, the cutscene and the differences tests, so this is a harness-wide fix and not one test's.

The fix I'm going with is to have the test take a `ScreenTestApp::ModeWatch` from `app.watch(mode)` right after `pushMode`, while the mode is certainly on the stack. `isOpen` and `stepUntilWhileOpen` then take that watch instead of the pointer. I'd rather not keep a pointer overload for new calls, because that leaves the ambiguous form easy to reach for. How the watch follows the mode's lifetime is up to the harness, probably through the mode's own end or destruction rather than address lookups, and that needs a look when I write it. The video cutscene test gets a small side fix: its first wait was a plain `stepUntil` that would keep stepping after the mode had closed. It becomes `stepUntilWhileOpen(open, …)`.

In the splash test, the watch is taken once and reused for every wait and for the check after the extra `app.step()`, before `getCurrentSprite()` is dereferenced. The behaviour to pin down is that each wait fails cleanly if the splash closes early, rather than touching freed memory. Ideally a harness test should also show that a watch reports closed after its mode ends, even when a new mode is pushed right after.